The sector classifier does not recognize MFT extension records that begin with an index allocation (0xA0) or bitmap (0xB0) attribute. A big folder's index often continues in such records. Because they are not classified as file records, scans miss them and that folder's index is lost. They should count as file records.

GetStructSectorKind calls a "FILE" sector a file record when several header checks pass. The header word at 20 must be 56, the value at 28 must be 1024, and the used size at 24 must be at most 1024 and a multiple of 8. The first attribute type at 56 must also be one of 0x10, 0x20, 0x30, 0x50, 0x80 or the 0xFFFFFFFF end marker. An extension record that carries the rest of a large folder's index starts with 0xA0 or its 0xB0 bitmap. Such records fail the type check and end up as STRUCT_NONE, so whatever later rebuilds folders from records never gets them.

I only widen the allowed first types to include 0xA0 and 0xB0, and I leave every header check as it is. Dropping the type check entirely would let through more "FILE" garbage. Types such as 0x40 should still be rejected, and the existing 0x40 test keeps pinning that. I add tests for records whose first attribute is 0xA0 or 0xB0, with valid used sizes, and expect both to be classed as file records. A short comment will say why these two types are allowed.